When the playback search dialog opens and cannot read the recorder's disk list, it shows only the generic "send command failed" box and closes. After a connection cut, this hides what actually happened. Either nothing was sent because the recorder is not yet confirmed again, or the request was refused for its session. The box should say which one, the same way other pages now do, so users know to wait for the recorder to be confirmed.

Right now LoadHddList gets a session from SessionFor(m_recorder.OpenedFor()). If there is no session, or nb::RequestDiskMask fails, it returns false, and OnInitDialog shows MessageBoxById with IDS_SEND_COMMAND_FAILED, sets m_bFailureShown, and closes the dialog. The single message covers two different situations after a cut. In the first, SessionFor gives nothing and no request goes out. In the second, a session exists but the recorder refuses the request for it. Other places now check WhoAnswers(...) == RecorderAnswer::NotConfirmed and add NotConfirmedNote() or SessionRefusedNote() to the message, and I want this dialog to match them.

To tell the two cases apart, LoadHddList records in a member, m_bDiskListAsked, whether a session existed, which is the same as whether the request was sent. OnInitDialog reads that flag only when the recorder is not confirmed. Otherwise it keeps the plain box, so a normal failure looks exactly as it did before. The shared KeyFailedBox helper has the same shape, but it asks WindowAnswer() and not this dialog's own recorder, so I call WhoAnswers on OpenedFor() directly. The member has to be declared in the header, probably initialised to false. A test should cover three cases: no session after a cut gives the not-confirmed note; a refused request after a cut gives the session-refused note; a confirmed recorder gives the unchanged message. In every case the dialog still closes.